The stair beam's mid-span steel uses a flange width for the flight of min(L/6, w/2) only. That ignores the thin-flange limit of b + 5hf′ that GB 50010-2002 table 7.2.3 gives for an L section. Where the flight is thin relative to the beam depth, this overstates the flange and understates the required steel. The flange width should follow all three limits of the table.

In CalMidSteel the effective flange is bf = min(L/6, w/2), with L = l1 + l2 + l3 and h0 = h3 − as2. The flight t acts as the beam's flange on one side only, so this is an L section. Table 7.2.3 then gives three candidates: l0/6, b + sn/2 (which is w/2 here), and b + 5hf′ when hf′/h0 < 0.1. The third is missing. A thin flight on a deep beam therefore gets a wide flange, and the rectangular-flange check and As both come out unconservative. I'll keep min(L/6, w/2) and, only when t/h0 < 0.1, also take the min with b3 + 5t. b3 is the web width. The test must be strict, so t/h0 of exactly 0.1 keeps the wider flange.

The test should pin both sides of that boundary. With the defaults (t 40, as2 30), h3 430 gives h0 400 and t/h0 exactly 0.1, so bf stays 550. h3 431 drops bf to 400. A deeper beam, h3 600, also gives 400. XLSteelAs should match the rectangular As on each bf, with each case staying in the flange-as-rectangle branch.